The first summary of a site's nights is slow on a database holding years of readings. To count each night's readings it reads every reading of the night, and to find the dark ones it reads every row of the night again. Each night's count of readings with a value a meter gives should be kept as readings are written, and the dark readings found without scanning everything. The kept counts must stay exact through every insert, move, edit and delete. Two writers must never wait on or fail because of each other. The delivered database should then report schema version 1.3.

Today a night summary gets its reading count by reading the night's readings and counting those whose value a meter can give. The dark-reading query selects by REA_SITE and a REA_DATETIME range, then filters on REA_SUNH and REA_MOONH. Every row of the span is visited, dark or not. Over years of nights that is most of the table, read twice, which is why a first summary drags. The delivered file is at 1.2, and the schema test pins "1.2".

The need is a kept count per site and night. The obvious approach would be one row per night that a trigger on READINGS updates. Any two transactions writing the same night would then contend for that row, and one would wait or fail with an update conflict. The meter writes a reading per transaction, so that conflict would be constant. Instead I keep it the way READINGCOUNTS is kept. Each transaction adds to a row of its own in NIGHTCOUNTS, keyed by CURRENT_TRANSACTION, and the rows are gathered now and then. The sum over a night's rows is the count. To let the summary skip the lookup of the night's first reading, each row also carries the earliest reading it added in NCN_FIRST. A flag, NCN_REMOVED, says whether any reading was taken away. Once one has been, the minimum cannot be trusted and the first reading is looked up instead. For the dark readings, an index computed on IIF(REA_SUNH < -18 AND REA_MOONH < 0, REA_DATETIME, NULL) lets only dark rows be read. The query must repeat that exact expression, or the engine ignores the index.

Edge cases need tests. A reading at exactly noon belongs to two nights, so it counts in both. An update can move a reading to the next night, to noon, or to another site. It can make the value one no meter gives, or make it valid again through REA_SQMOFFSET. It can set the datetime to NULL. A delete takes the reading out. Each such change must subtract from the old night and add to the new one. The meter-value test in the trigger has to match kMeterValueSQL, huge stored values included, or the kept and read counts drift apart.

Concurrency gets its own pinning. An uncommitted writer from a second connection inserting into night b must not block my own insert into the same night. When two writers both find twenty rows that can be gathered, the second must not throw. After both commit, no reading may be lost: two rows remain and the night counts 22.

In this test file I add a test that inserts 45 readings, each in its own transaction. It checks that gathering keeps the night to at most 21 rows and that the gathered rows still give the true first reading with the removed flag at 0. It then applies every kind of change and compares NightSummaries against SummariseReadings over ReadQualityReadings for both sites and both nights. I add the two-writer test. The import test also gets a check that the imported night equals the summary read whole. The schema test moves to "1.3".

Elsewhere, the upgrade path from 1.2 to 1.3 creates the table, the indexes and the ADD_NIGHT_READINGS procedure, plus the triggers on READINGS and SQMSITES. The upgrade tests need a way to drop all of that and compare counted against kept nights.